The core's message file holds every user-visible sentence: core errors, session errors, capture texts, state names, and even the main window's placeholder titles and menu labels. The session also gets its diagnostic state name from a phase table that exists mainly to drive the video-area placeholder. Texts should sit with the layer that owns them. The core keeps only the core's sentences, the session owns its errors and state names, and the windows own their labels and placeholder wording. What users see, including the diagnostics report and status line, must stay word-for-word the same.

Today StreamSession includes the top-level QtText helper and session/PhaseTable, and it reads every failure sentence from the core's Messages. That covers displayFailed, helperMissing, activityReason, videoStopped and noVideoArrived. For the diagnostics report it calls phaseLook(phase()).status. That same phaseLook entry also carries the title and subtitle that the presenter shows in the empty video area. So the session depends on a table whose other two columns are pure window wording. Messages, for its part, mixes core recording errors, SSH exit texts, session texts and window placeholder strings.

The fix is a three-way split by owner. The session gets its own message set for the sentences it produces: the failure texts, the activity reason and the five state names. Window-only strings move into Labels, which is already the home of fixed UI labels with a QML singleton. That covers the placeholder titles and subtitles, the tagline and the "show in folder" text. QtText is only used to turn string_views into QStrings for session and UI code, so it moves under session/ next to its users. The core's Messages then shrinks to core and SSH-exit sentences, and its header comment has to say where the rest went.

For the state name, I give StreamSession a static function that switches over Phase and returns a string_view from the session messages. I could keep the status column in the phase table and move the table to the UI layer, but then the session's diagnostics would reach into ui/, which is the wrong direction. Leaving the table in session/ with the titles still in it keeps window wording inside the session. With a static function, the presenter's statusText and the diagnostics report read the same source. The phase table moves to ui/, keeps only title and subtitle, and can hold QStrings from Labels directly. The presenter then drops the qs() wrap around them. The presenter's own tagline() and showInFolderTitle() go away in favour of Labels properties, so any QML that bound to them needs a look and must switch to Labels.tagline and Labels.showInFolder.

The switch covers all five phases: Idle, Connecting, Waiting, Streaming and Stopping. A trailing return of an empty view keeps compilers quiet about falling off the end. Adding a phase should trip the enum-switch warning instead of silently showing an empty name. The held-picture case still goes through Labels::heldStatus in the presenter, so only the non-held branch changes source. While touching this file I also align the LossPolicy default with the enum's capitalised spelling, so Hold is returned both when nothing is saved and when the saved name is unknown. Every other use of that enumerator has to follow. The section-marker comments add nothing once the file reads cleanly, so I drop them.

Other places must follow the moves. Every include of QtText.h becomes session/QtText.h, and the old session/PhaseTable include becomes ui/PhaseTable. Anything still reading the removed Messages constants has to switch to the session messages or Labels. That probably includes the capture controller's kind names, save titles and file types, and it needs a check. The core also gets a new text for the unsupported recording format, which lives in core Messages.

Tests should pin the user-facing wording. The diagnostics report begins "Vistrel\nState: " followed by the same state name as before for each phase ("Ready to connect", "Connecting", "Waiting for video", "Live", "Ending stream"). The presenter's status text equals the session's state name unless the picture is held. Placeholder titles and subtitles per phase match the old strings. The stall and first-frame timeouts and a missing askpass helper still surface the same error sentences. The loss policy reads back as Hold when unset or unrecognised.